A machine file has no way to hold a lathe's thread dial. The dial means the teeth of its gear, the teeth of a second gear that can be swapped in, and the marks around it. That data is lost on every save. Machines with a dial should keep it in their file, and files for machines without one should stay exactly as they are today, byte for byte.

Today SaveMachineFile writes WorkingParams to WorkingParams.FileName as 42 lines ending in CR LF, atomically, and its header comment promises exactly that. The thread dial fields (DIAL_TEETH, DIAL_TEETH2, DIAL_MARKS) now need to survive a save. I am adding the dial keys as optional trailing lines rather than always writing them. That way plain files keep their 42 lines and round-trip unchanged, and older readers see nothing new. The block goes after DP as one group: a comment line, then the three keys. The comment has to say this, so the line count is no longer unconditional.

The deciding edge case is what "has a dial" means. Zero teeth on both gears with the default 8 marks means no dial. Marks other than 8 on their own are still worth keeping. On read, the keys match case-insensitively. A bad number gives "Error converting number: x" and the default is kept.

The test should pin down several things. A file without the keys loads as 0/0/8 and writes back with no DIAL and 42 CR LF. A file with the keys ends with the exact block after DP=20 and reloads identically. Marks of 4 alone still produce the block.